The clock helper file packs several function bodies onto single lines: ClockIsManual, the guarded fetch_add in ClockAdvanceMs, and the ManualClockScope destructor. That breaks the project's formatting convention and makes diffs and breakpoints awkward. Reformat these to the usual multi-line style with no change in behaviour.

ClockIsManual returns manualOn loaded with acquire ordering. ClockAdvanceMs adds ms to manualNow with acq_rel, but only when manualOn is set. The ManualClockScope destructor stores false into manualOn with release. All three are written as one-liners, while the constructor and ClockSleepMs already put their bodies on separate lines. I'll give each body its own line and move the fetch_add onto its own line under the if. I'll leave the if without braces, since that is the smallest change. I might add braces later, but that is a style call and not needed here.

This is purely a layout change. The memory orders, the guard on manualOn and the return values all stay exactly as they are, so no semantics move. No callers need updates. No new test is needed. The existing manual-clock tests should pass unchanged, and a formatter check should come back clean.